Applying modulation per voice is slow. For every voice on every control tick it re-fetches the per-voice slot chains and re-applies every target Param, even though most of this is the same for all voices within a tick. I want this per-voice work cut down so that many voices cost less, with the rendered audio unchanged.

Today Modulators::process is const and keeps no count of ticks. So BandSynth::applyModulationForVoice has nothing that tells it which voice frames belong to the same control tick. For every voice it calls getModChainsForChan. When the voice adds nothing, it also walks every id in the pad's list and the shared list, clears voiceModSum and calls applyMod on each. The per-voice chains are the same for every pad's voices within a tick. Which targets carry engine-wide modulation is also fixed for the tick. I plan to count engine-wide steps in Modulators (global is null for that step, so that is where the count goes up) and expose the count as a public ticks member. That means process is no longer const. The synth then keeps its per-tick cache keyed on ticks + 1.

I am stamping by tick rather than catching every place that changes state, because mid-tick changes to modulation cannot happen there. The edge cases are these. Lists longer than 32 ids cannot fit the bitmask, so they keep the full path. A list still holding voice sums from an earlier voice must be cleared in full first. Only after that may the loop skip Params whose sums are both zero, and that only holds if modActive stays in step with the two sums. The test needs voices on pads without per-voice slots and automation under a macro alone. Its recorded hash needs updating, and probably the reason it changes should be checked.